Several UI test fixtures each carry their own loop for copying the shared sample card into a scratch folder. Some of these copies ignore failures entirely, so a test can go on with a half-copied card. We want one shared helper that reports any file it fails to copy.

Right now the copying is spread out. The panels test walks the card root with a QDirIterator and asserts on each QFile::copy. The main window test has a CopyCardTo member and two inline loops over m_card.written, and these call mkpath and QFile::copy with no check on the result. A missing file would show up much later as a puzzling playback or list failure. The card's written list is already the set of files the card is made of, so I'll iterate that rather than the directory. This also keeps out any stray files in the shared root.

I'll put CopySampleCard next to CardFile in the sample card support. It calls ADD_FAILURE rather than ASSERT, because ASSERT only works in void functions. It keeps going after a failure and returns false, so SetUp can wrap it in ASSERT_TRUE. Both a failed mkpath and a failed copy count as failures. QFile::copy won't overwrite an existing file, so the target must be fresh. The existing callers all use new temporary folders, so that holds.